The MenuItem header does not follow the project's formatting rules. Its access specifiers sit flush against the left margin, and the setRepresentedObject line runs past the column limit. Reformat it so it matches the formatting applied across the rest of the sources. This keeps diffs and reviews free of style noise.

The MenuItem class declares `public:` and `private:` at column zero. The one-line body of setRepresentedObject is long enough to go past the column limit that the other sources are being wrapped to. Elsewhere in the sources, long signatures, braced lists and test assertions are being broken at the same limit. Access specifiers are getting a two-space indent, as in PropertyListSerialization. So the cause here is plain formatter drift, not a behaviour problem.

I bring this header in line with that style. Both access specifiers get the two-space indent. The setRepresentedObject body becomes a multi-line block, with the move-assignment kept the same. I leave the short single-line accessors alone because they fit. The change is whitespace only, so no test needs to change. The thing to check is that the whole tree still builds and passes its tests. Running the formatter over this file a second time should change nothing.